Some outputs are made of several text files that belong together, and today each one can only be replaced on its own. If the second file's content fails halfway, the first has already been swapped in, and the folder is left holding a new file next to an old one that no longer matches it. I want a way to replace a group of files as one step: if writing any of them fails, every target stays exactly as it was and no temporary files are left behind. The checks, error messages and permission handling must match those for a single file.

Right now replaceFileAtomically does everything in one pass for one path. It resolves the target, refuses a folder or a non-regular file, creates a temporary next to the target, copies the old permissions with fchmod, runs the body into an ofstream, flushes, fsyncs, closes, renames the temporary over the target, releases it, and finally fsyncs the containing folder. That is atomic for one file. But a caller with two files can only call it twice, and a throw from the second body comes after the first rename has already happened.

The fix is to split that pass at the rename. Everything up to and including the close becomes a staging step that returns the shown path, the resolved target, and the still-owned temporary. The rename, the release and the folder sync become a second phase. The new entry point stages every file first, and only then renames them in order. If any body throws, or any check fails, while staging, the vector of staged files unwinds. Each temporary's destructor should then remove its file, as it does today when the single-file path throws before release. I still need to confirm that TemporaryFile's destructor really deletes an unreleased temporary, because the guarantee depends on it.

I hold the temporary in a unique_ptr rather than by value. TemporaryFile owns a descriptor and a path, so it is probably not safely movable, and the staged records have to live in a vector. A pointer avoids depending on its move semantics. I also reserve the vector up front, though with pointers that is only a small help. The folder sync moves into its own helper taking the target, and it stays best-effort, as before. I considered running each body into memory first and then doing several single-file replaces. That would keep partial output off disk, but renames would still be interleaved with failures such as an unwritable folder for the second file, and the content would be held twice. Staging on disk keeps the existing checks in the same order.

replaceFileAtomically then becomes a one-element call to the group version, so its behaviour and messages carry over unchanged. While moving the fchmod, I notice that its S_ISREG test is redundant: the code has already failed for any existing non-regular file, so an existing file there is always regular, and that part of the condition can go. An empty list simply does nothing. Failures keep naming the path the caller gave, not the resolved target. That is why the staged record keeps the shown path separately.

The header needs a small struct pairing a path with its body, plus the declaration of the group function. It also needs the vector include, and the source needs memory. The header comment should state the promise precisely: everything is written and synced before the first rename, so a failure while writing leaves every target untouched. Callers that write related files together will probably need updating afterwards to use it. That still needs a look.

The test should create two existing files and replace them together. The first body is complete and the second writes a line and then throws UserError. It should check that the call throws, that both files keep their old bytes, and that the folder holds exactly two entries, so no temporary survives. A second call with two good bodies should then leave both files with the new content and still only two entries.